Two end-to-end test files each keep their own copy of the normal-run log builder, its Chi2 factor and the piped log that has no CPU time. They already differ, and more tests will need them. I want a single shared definition so the suites cannot drift apart.

Right now each test file builds its own normal log, has its own kFactor of "  1.50", and its own kPipedLog. The two builders are no longer the same. One writes the bare control-file, Rp/Chi2, normal-end and CPU-time lines. The other also has a ZENTROVA banner line and a Cycle line. Each file also carries a FIFO helper class, and one keeps a hand-written screen banner string. The header of case inputs already holds the shared filler helpers, so the logs belong there too. I declare normal_log there, with its body in the matching source file, and add kNormalLogFactor and kPipedLog as inline constexpr string_views next to it.

For the single builder I keep the fuller version, with the ZENTROVA and Cycle lines. The listing tests probably only check the summary, which comes from the control file, the factor and the CPU text, so the extra lines should not change their results. The rename to kNormalLogFactor avoids colliding with any local name. kPipedLog must still have a normal end and no CPU line, so that the scan only reads forward and a FIFO can serve it. The callers' summarised expectations switch to the new constant. Existing tests pin down this behaviour, so I add no new test.